The fast byte-scanning code in the input layer lives in several places. Each site has its own copy, and the copies differ. SplitCommaText has a word-at-a-time search for the end of an unquoted item. SourceRecord, SourceLines and ParsedLine each carry their own SSE2 blocks, platform guards and scalar fallbacks. Making one of them faster, fixing one, or porting one means touching every file and keeping all the copies in agreement by hand. Please move these hot byte scans into one shared place. The splitting results must stay exactly the same, and the inner loops must stay fast.

Today SplitCommaText keeps its own findItemEnd. On little-endian targets it loads eight bytes at a time with memcpy. For each byte it tests whether the value is below 33 or equal to ','. It takes the lowest marked byte as the first hit, because borrows can only produce false marks above a real one. It then falls back to the EndsItem table for the tail. walkItems calls it for every unquoted item, which means it runs over nearly every byte of the input. The other input files each contain similar hand-rolled scans: SSE2 masks for line feeds, carriage returns, commas and "not plain" bytes, zero-byte masks, a bit count, and a short-decimal path. Each SSE2 copy has its own #if guards.

I want these scans in a single ByteScan unit so that there is one implementation to tune and to check. In this file that means deleting EndsItem and findItemEnd and calling ByteScan::findItemEnd with the same data, pos and size arguments. Once that is done, this file no longer needs <array>, <bit> or <cstdint>, and <cstring> is still needed only for memchr. I could have kept a local wrapper here, but that would just leave a second copy of the same function to drift away from the first. isBlank stays here because the blank-skipping loop after each item still uses it. The shared findItemEnd has to keep the current contract exactly. It returns the first byte in the range 1 to 32 or a comma at or after pos, and otherwise returns size. A zero byte never appears because the text is cut at the first zero byte before the walk.

Tests should pin down several things. Items whose terminator sits at every offset inside an eight-byte word and in the tail past the last full word. Items that run to the end of the text with no terminator. Bytes at 128 and above, which must not count as blanks. A comma directly after a blank. The other callers need the same checks against their old behaviour.